When the wizard walkthrough hands its sample files over by drag-and-drop, the bonus page goes untested. It never checks that a file dropped onto a particular bonus row, whether on its path box or its label, lands in that row. A misrouted drop would write a different file and go unnoticed.

Today ChooseSampleFiles, in Handover::Drop mode, drops the employee folder on kEmployeePath and then passes the bonus page with done() and nothing else. Per-row dropping is never exercised. I'll add a helper, DropBonusFilesOnRows, and call it in the Drop branch just before done(L"4-bonus-files"). It clicks the bonus clear button with BM_CLICK, pumps messages, and answers any confirmation through AnswerMessage. It then drops bonus-2.txt onto row 2's label and bonus-1.txt onto row 1's path box. That needs two new control IDs, the row-2 label and the clear button.

The order is deliberate. Dropping the second row first, and onto its label rather than its edit, catches a handler that just fills the first empty row or only accepts drops on edits. Clearing first stops leftover paths from hiding a misroute. The test then reads each row's edit, at kBonusPath1 plus the row offset, and requires it to end with its own file name. If the clear button is missing, the test fails outright instead of going on with stale rows.